Bulk operations such as salary raises, service-length export, Logo transfer, leave entry, bulk advances and period carry-over update the progress bar and pump the event loop on every single row. Over thousands of rows, the repainting takes longer than the work itself. These runs should stay responsive and still show correct final progress, without being slowed down by screen updates.

Today each window's progress callback sets the bar's value (three of them also set its maximum) and then calls QCoreApplication::processEvents with ExcludeUserInputEvents on every report. Each setValue forces a layout and paint, so a run over many rows spends most of its time painting. I want one shared helper in WindowKit instead of patching six lambdas separately. PaintPace uses a QElapsedTimer and reports a paint as due at most every 50 ms. PacedBar always records the latest done and total counts, but it only touches the bar and processes events when a paint is due. finish() then shows whatever was last reported and not yet painted.

There are edge cases. The total becomes the maximum through qMax(1, total), which the Logo transfer window did not clamp before. Windows that set the maximum themselves report only a count, so the stored total stays empty and their maximum is left untouched. The events flag is passed through so each caller keeps ExcludeUserInputEvents. Each caller builds a PacedBar before guarded, and all but the Logo transfer window call finish() afterwards. The destructor also calls finish, which covers exceptions and early returns, and the callers drop their QCoreApplication includes. Tests should check that the last report is always shown after finish, and that rapid reports inside the 50 ms window do not repaint.